When the room closes or the managers tear down their microphone slots while a performer's dropdown menu is still open on one of them, the slot is deleted under the running menu. The menu's code then returns into a freed object. Tearing down should dismiss the open menu and free the slot only after that menu has fully unwound. A choice made in the menu should act only on the performer it was opened for, and only if he still holds the slot.

Today the slot windows hand their performer menu to the pop helper's ShowUserMenu, which creates and runs the menu in a nested loop. The managers' UnInit sends WM_CLOSE and then deletes each slot at once. If that teardown runs inside the menu's loop, the slot is gone before the loop returns. The choice is then handled on freed state, and it may land on whoever holds the slot by then. I will move the menu loop into CMicSlot, which is the object whose lifetime is at stake. The slot records its depth and the innermost menu window. The pop helper keeps only building the items and acting on a choice.

Managers call CMicSlot::Release in place of delete. It deletes right away when no menu runs. Otherwise it marks the slot released and posts WM_DISMISS_POPUP to the menu. When the outermost menu returns, the slot queues its own deletion through DeleteLater, because the message that carried the click is still on the stack. I also check that the uid is unchanged before acting. A test should close both managers while a public, then a private, menu runs, and check that nothing acts and nothing crashes.